Quick events can only be customised through a message-and-delay question, so a dialog cannot build the whole event or tell a one-off "tomorrow morning" moment from a relative delay. Also, the Goto dialog depends on the quick-event dialog just for shared date/time conversions.

This file currently defines ToQDate, ToQTime, FromQDate and FromQTime in namespace kelvo, and its header declares them under "Between the program's moments and Qt's." fmGoto includes the quick-event dialog header only to reach them. These are general editor helpers, so I am moving them out of this file and header. I will include gui/editors/EditorControls.h here and in fmGoto. That header and its source probably need to declare and define the four functions; I still have to check. Their behaviour should carry over unchanged, including the int cast on the year.

On the command side, TEventCommands::Quick asks dialogs_.AskQuickEvent and builds the event itself through Templates().NewQuickEvent. I am adding a virtual IEventDialogs::QuickEvent that returns the whole event. It also takes a once flag: true for QuickTomorrowMorning, false for AskQuickEvent. Its default implementation keeps the current logic: if the delay is left as proposed, the exact when is kept; otherwise the moment is now plus the delay. It calls AskQuickEvent, so existing dialogs keep working.

Quick then only adds a non-null result to the notebook. Tests should pin down several things. A cancel must return nullptr and add nothing. The once flag must be true only for tomorrow morning. An untouched delay must keep when to the second. The conversions must round-trip dates and times.